A verification run keeps every entry it checks in memory until the run ends. For a checksum file with very many entries, memory grows with the entry count. The wanted outcome is for a run to cost no more memory than its checksum file and its report, however many entries it has. Exit status, summaries, problem lines and JSON output must stay exactly as they are today.

Today counts_of walks result.entries and buckets each status. kOk and kPlaceholderCreated count as ok, kFail and kNoVerdict count as fail, kMissing counts as missing, and the entry count is the vector size. The errors count is errors.size(), plus one when nothing_verified is set. exit_status_of and problem_lines loop over the same entries in a similar way. That stored vector, with the failed steps kept beside it, is why memory scales with the entry count. So I'm replacing it with a running tally of counts per status, and per-entry output such as -q lines, JSON entries and placeholder notices goes to a sink as each entry finishes. Failed steps are capped at kKeptErrors and a separate error_count holds the full number, so the cap must never shrink the exit status or the count.

I'm keeping placeholders and no-verdict as their own fields in the tally instead of folding them into ok and fail while counting. That way counts_of can merge them the same way the switch did, and other callers can still tell them apart. Every reader of entries has to move over: the exit status, problem_lines (which now takes the sink's collected lines), and the tests that counted kOk. Tests should pin down that the counts and exit bits match the old per-entry results, and that a run with more failed steps than the cap still reports the true error count.